NextToken dereferences its break-character and quoted outputs, and its state, line and position arguments, without checking them. A caller that passes null for an output it doesn't need, or for an input, crashes. Optional outputs should just be skipped, and missing inputs should give an error return.

Today NextToken begins by writing zero into *break_character and *quoted. Later it writes through those pointers, storing the break or quote character or setting the quoted flag, when it meets a break, when a quote opens a token, or when a quote ends an unquoted token. It also reads *position and the line with no checks. My fix is to guard every write to break_character and quoted, and to return 1 early when state, line or position is null. A missing input has nothing to tokenize, and 1 is already the "nothing more" result. The escape-at-end branch writes zero into the break character a second time. That write can go, because the output was cleared on entry and every other write to it also ends the token, so it probably still holds zero there.

The test should pass null outputs through a quoted split of "a'b=c" and expect token "a" with result 0. It should expect 1 for a null line and for a null position. It should also pass a null token buffer over "abc" and expect result 0 with position moved to 3. That last case depends on Store tolerating a null token, which I still need to check.